The side-wall load code and its tests are full of bare numbers: elevation slots like 13 for L.W.L., switches compared with 1, adoption rules 1/2/3, and structure, method, code-edition and head-caisson flags set to 0 or 1. Nobody can read what a test sets up without the data manual open. The two side-wall helpers also hand results back through reference arguments; one takes sixteen positional arguments, so a swapped top/bottom pair goes unnoticed. I want the same behaviour, with the setup and results named in the code and the helpers returning their results.

Today Get_NaibuSuii writes the internal water level into a double passed by reference. For Kouzou == 1 it copies Hyoukou(13). Otherwise it starts from 1000.0 and lowers the level through Hyoukou(12), 13 and 11 according to KentouChoui(k0 + 1..3, direction) == 1, with k0 = 4 * state - 4. If nothing is verified (level still above 999.0) it falls back to Hyoukou(13). Sel_SokuhekiKajuu takes six output references, then six doubles, three names and an int rule. For rule 1 it keeps the largest top+bottom sum, for rule 2 the largest value at each end independently, and for rule 3 the state or states governing each end. None of the indices or codes say what they mean at the call site.

The root problem is readability, and it costs accuracy. The test passes c.abc[0]..c.abc[5] and then "A", "B", "C" as separate arguments, so nothing ties a top to its bottom and name. The output arguments also have to be pre-seeded (-1, "x") just to prove they get overwritten. I'll make Get_NaibuSuii return the level. Sel_SokuhekiKajuu will take three per-state records of top, bottom and name (KajuuChiRec with Ue, Shita, Mei) and return a pair of such records, called first and second. Magic indices and switch values become named codes from a shared codes header: HyoukouIchi::LWL/HWL/NiniChoui, SwKbn::On/Off, KajuuSaiyouKbn::GoukeiMax/IchiMax/KataMax, KouzouKbn::Keisengan, ShitsusuuIchi, SekkeiHouhouKbn, KijunKbn, TeitouKbn. I considered keeping the reference parameters and only renaming them. That still leaves sixteen positional slots, so grouping per state is the change that actually prevents mistakes. Inside the selector I can bind local references to the result's fields, so the rule bodies stay almost untouched and the logic does not drift.

One edge case needs care. The old code explicitly zeroed top2/bottom2 and cleared both names. With a default-constructed result, the second slot and the names start from the record's defaults. I need to check that KajuuChiRec value-initialises Ue and Shita to zero. The rule 1 and rule 2 cases expect 0, 0 and empty names, so those cases will catch a gap. The 1000.0 sentinel and the 999.0 fallback stay exactly as they are. The arbitrary-level branch still requires a non-empty NiniChouiName.

The codes have to keep the same numeric values the data files and any serialised input use. They are a naming layer, not a renumbering. Tests still assign plain ints from parameter tables into KentouChoui and Kouzou, and expect comparisons against the codes to work. So I should check that the chosen constants compare and assign cleanly against those fields.

Other places move with this. Every caller of the two helpers in the side-wall load code needs the new call form. The sample-data generator's commonOptions and the room-layout tests should switch to the named codes too, so the vocabulary is consistent, and test files gain the using-directive for the codes namespace. A few fields, such as TekkinJougen, TekkinKagen and MarumeHouhou, may still carry bare numbers where no code fits yet. That can wait.

The tests should pin behaviour, not form, so all expected values stay as they are. The parameterised internal-water cases keep L.W.L. at 0.2 below the arbitrary 0.8. The adoption-rule cases keep the rule 1 tie where B and C both sum to 5 and the earlier B wins. They also keep rule 3 ordering A before B whichever governs the top, and the 0.00001 top tolerance where the larger bottom makes B govern alone. For Get_KentouJoutai and Get_SokuhekiName, only the setup values change to named codes. Their expected results stay the same.